When a batch run hits any failure, such as a refused section or a .dm file that cannot be written, the plot the user asked for with the "plot" option is silently not saved, even though it was drawn. The drawn plot should still be saved, and the exit status should still report the failure.

Right now BatchSections sets failed from whether run.ui.refusals() grew past before. Only when nothing failed does it look up the "plot" option and call session->SaveNewDrawing(docs, *out). So one refused section, or probably an earlier write failure already folded into failed, throws away a drawing that exists. I want to decouple the two. The save should be attempted whenever the option is set and a new document actually appeared, meaning session->host().documents().size() > docs. That guards against calling SaveNewDrawing when nothing was drawn. The result should be OR-ed into failed so an earlier failure is never cleared by a successful save. I'll write the save call first, so it runs no matter what failed already holds; with || short-circuiting, putting failed first would skip it.

The PDF step that follows still requires !failed, and I'm leaving that alone. A test should refuse one section with a plot path given, then check that the plot file is written and the exit status is nonzero. A second case, where no drawing is produced, should check that no save is attempted.